The upload benchmarks compare our request layer and publish client against a curl PUT by wall time alone. On a busy machine that ratio swings too much to judge. They should also report the CPU time each side uses and the CPU-time ratio, which load moves less.

Today this benchmark calls TimeAgainstCurlPut with the origin and the file. The helper runs the layer's upload and spawns curl in turn and records only wall times, and PrintAgainstCurlPut prints the wall-time ratio against the 1.2x goal. curl runs as a child, so getting its CPU time means collecting the child's rusage when it is reaped. That makes PutWithCurl return curl's CPU seconds, or -1 on failure, instead of a bool. For our side I take this process's CPU clock before and after the call. Because curl then yields a number rather than pass/fail, I would rather hand the timer a curl callable than have it keep building the command from origin and file. So this file calls TimeAgainstCurl with a lambda around PutWithCurl, and PrintAgainstCurl replaces PrintAgainstCurlPut.

The publish benchmark gets the same edit, and both header comments should say wall- and CPU-time ratios. A negative CPU value from curl has to count as failure so it never reaches the medians. A check should confirm that both sides' CPU lists fill once per run.